The production filesystem class carries a test-only switch that forces every move to act as a cross-device copy. Test scaffolding should not live in the real class. The copy path still has to be tested without a second file system, with each test picking plain renames or copying.

Today `PosixFileSystem` has `setForceCrossDevice`, a test hook that makes the rename step report EXDEV so moves take the copy path. `FileSystemTest` sets it in `SetUp` from its bool parameter. The fault sweep and the crash-test driver set it the same way. That puts a flag and a member into the real implementation that only tests use. I would rather keep the copy logic reachable on its own, as a free `moveByCopy` that `moveNoReplace` falls back to on EXDEV. Then a test-side `CopyingFileSystem` can wrap a `PosixFileSystem` and send moves through it.

In this fixture I hold both a `posix` and a `copying{posix}` member. `fs` becomes a `FileSystem&` that points at one or the other by `GetParam()`. `SetUp` goes away. Declaration order matters here: `posix` must come before `copying`, and both must come before the reference that is set from them. The tests themselves keep using `fs` unchanged. They should still pin down the same things under both settings: the whole file moves, nothing existing is replaced, and no link is taken. The fault sweep and the crash driver need the same swap. The header for the wrapper also has to be included.